The updater's two on/off preferences, automatic checks and automatic downloads, each repeat the same logic: read the stored flag with a default of on, skip unchanged writes, store it. Fold that into one shared path so the two can't drift apart.

Today automaticallyChecksForUpdates and automaticallyDownloadsUpdates each call m_defaults.boolValue on their own key with value_or(true). Each setter compares the new value against its getter, returns early if equal, and calls setBool. Only the side effects differ. The checks setter also calls scheduleNextCheck before emitting, while the downloads setter only emits. I'll add two private helpers to the Updater class. switchValue(key) holds the "absent or unreadable means on" rule. setSwitch(key, on) writes and returns whether anything changed. Each public setter keeps its own follow-up behind that boolean. I prefer this to a generic setter taking a callback, because the follow-ups are short and read clearly inline.

Behaviour must not change. A missing key still reads as on. Setting on over a missing key writes nothing and emits nothing. Setting off writes false, emits once, and for checks reschedules. Tests should pin each of these for both switches, and also that a repeated identical set emits nothing. While in the header, I'll rewrap the long constructor declaration to match the formatter's other rewraps.